Sound card numbers are parsed from sysfs paths and from the card list file by a small private helper inside this file. Other code in the project needs the same strict decimal parsing. Keep one shared implementation so that every caller accepts and rejects exactly the same inputs, and drop the duplicate here.

Right now this file has its own anonymous-namespace `parseNumber`. It returns -1 for an empty string, for a string longer than six characters, and for anything containing a non-digit. Otherwise it returns `std::atoi` of the text. Two places use it. `soundCardNumber` applies it to whatever follows the "/sound/card" marker. `soundCardLongName` applies it to the part of a trimmed cards entry before " [". I want a single shared decimal parser instead of a private copy, so I'm removing the local helper and calling `parseDecimal` at both sites.

The shared `parseDecimal` still needs a check. It has to exist, be declared in a header this file includes, and take a `std::string`. It also has to keep the same contract: -1 on failure, the six-digit cap, and rejection of signs, spaces and empty input. If it differs, for example by allowing leading whitespace or more digits, then card matching changes quietly. Tests should cover "card0", "card12", "card" with nothing after it, "cardX", and "card" followed by a seven-digit number. Another case worth pinning is a cards entry whose number is padded. The padding is probably handled by `trimmed`, since `trimmed` runs before the split.